Filling the image cache on several threads should give exactly the entries, pixels and printed messages of filling it one image after the other, and today it does not always. The OpenCV fallback runs on worker threads, so large or hostile files can be decoded several at once. Files the system refuses to open are marked failed without the decoders' own errors. A failure while confirming a fast-decoded JPEG, or while starting threads, aborts the whole fill. A label that is not a `str` breaks list parsing. The scattered local call helpers also want tidying.

Today `decode_on_worker` opens each distinct path on a worker. When Pillow's first decoder fails there, the worker immediately runs `second_decoder` (OpenCV) as well. When `io::open_for_reading` fails for any reason other than delegation, the slot becomes `Outcome::unreadable`, and `store_record` turns that into "both decoders failed" without calling either decoder. The sequential fill would call Pillow, then OpenCV, and print whatever they say, so these paths diverge in their messages. Running OpenCV on workers also means that whatever Pillow refused, decompression bombs included, gets decoded several at a time. That is the memory spike the sequential fill never had.

My fix is to keep workers to the first decoder only. `store_record` already has a branch that runs the second decoder on the calling thread when `!slot.second_tried`. If workers never set `second_tried`, every fallback goes through that branch in record order, and one result serves all records of the path. Rather than inventing a new state for unopenable files, I drop `Outcome::unreadable` entirely and send those slots to `Outcome::caller`. The decoders then produce their own errors on the calling thread. It costs a second open attempt, but only for files that are already broken. The catch block in `decode_on_worker` now only resets `first` and `first_ok`. `Outcome::decoded` means `first` holds a result, with `second` filled only once it has been tried.

`confirm_square` has a similar gap. Only the `Image.open` call and the fallback `first_decoder` call are wrapped in `attempt`. `pillow_reads_as_decoded` is called bare. Copying `info`, `close()` and `square_image` can all raise and escape out of the whole fill. I plan to copy `info` under `attempt` before closing, so that a failed copy falls back to the plain first decoder. `close` also goes under `attempt`, and `square_image` under `attempt` as well, with `square_image` taking the already-copied info instead of copying it again. The intended effect is that a bad file costs one record's message, not the fill. `pillow_reads_as_decoded` itself still is not guarded, so that needs a look.

In `get_all_img`, the result of `ph::wait` is passed to `ph::check`, which probably raises when no thread could be started. The loop after it already hands undone slots to the caller. I'd rather rely on that fallback, since the tasks themselves always return success, and drop the check.

In `parse_list`, `PyUnicode_FindChar` assumes the label is a `str`. For anything else I fall back to `label.split(",")[0]` through the attribute, which is what the sequential code means, and keep the fast path for real strings.

The rest is cleanup. `attr` and `set_attr` come from `ph`, and `add_property` moves into the helper header. The local `call_method` and `keywords` wrappers go away in favour of `attr(...)(...)` and `py::dict(py::arg(...) = ...)`. I need to confirm that `ph::attr` has the interned-name overload these call sites use.

Tests should compare a threaded fill against a one-at-a-time fill over a list that mixes several kinds of file. It should include valid JPEGs and a file Pillow rejects but OpenCV reads. It should include an unreadable file (for example without read permission) and a missing path. The check covers the cache contents, the pixels, and the exact order of printed messages. Separately, a test should check that OpenCV never runs off the main thread. Another should make `info.copy` or `close` fail during confirmation and assert that the fill continues. A list file with non-`str` labels should also parse.